Painting forms is slow under Wine. After every paint, the window's device context goes back to its cached state, so its font has to be selected again on each paint, and under Wine each selection is costly. Repainting should not pay that cost over and over, and changing density must not leave text drawn with stale fonts.

Today both window classes are registered with a style of 0, so every BeginPaint hands out a device context from the system's cache. When the paint ends, that context is reset to its defaults. The next paint then has to select the font again, and under Wine that goes down to the X server's text renderer, which reads the X resources every time. Registering the classes with CS_OWNDC gives each window a context that keeps its state between paints. That is cheaper than building some font cache of my own around a context that gets reset anyway. I'm keeping the comment about double clicks, since CS_DBLCLKS still stays off.

The same reasoning applies to the per-surface back buffers, which probably keep fonts selected from earlier paints. In lay_out, when the density changes, fonts_ is cleared and the old fonts are released. So the buffers must be reset before that happens, or they would still hold those fonts. The glyph measures kept per label also belong to a single density, so they should reset when the dpi changes. A test should change the dpi at runtime and check that labels come out at the new size with no stale font handles left in use.